Logging analog values is slow when many values arrive for the same channel on the same day. Every value still pays for full record preparation and stamp conversion, and storing a record runs a serial pass to update the maximum, minimum and sum. I want the common per-value case to be much cheaper. The files written must stay byte-for-byte identical: the same stamps, day markers, end stamp and float results for maximum, minimum and sum as value-by-value processing gives, including NaNs and zeros of either sign.

Right now addValue() sends every value through stampOf(), which remembers the previous value's day only to skip the day split. It then goes through prepareRecord() and writes the entry. The maximum, minimum and sum are brought up to date when the record is stored, in entry order. That saves the split but none of the record handling, and the catch-up loop is serial because the float sum depends on order.

I will split addValue() into a short path and addValueInFull(). The short path applies to a value that follows one of the same channel and type on the same day while the current record has room. It is keyed by channel * 4 + type, and -1 means there is no short path. It also keeps the day-start bits and the end-stamp milliseconds, which are all ones when the end stamp is off that day. Every other value goes the full way, and that path sets up the short path again. This replaces the day cache. I will keep the sum current value by value, because its rounding depends on order. Maximum and minimum can still catch up at store time. Without day markers, order only matters for zeros of either sign, so under SSE2 those values can be compared in parallel lanes.

The short path must be dropped whenever its assumptions can go stale. That happens in makeCurrent(), and in setEndTime(), because the short path keeps the end stamp from what it last saw. A test should compare the bytes against plain value-by-value behaviour across day changes, channel and type switches, full records, and setEndTime() calls between values. It should also cover NaNs, signed zeros, and records that contain day markers.